Importing records merges into the program's INI files, but it has two gaps. When the program folder is read-only, the merge tries to write into the installed files, so the import fails instead of landing in the reader's own folder. And a window or a second import writing the same files at the same time can overwrite the import's changes. The import has to work from a read-only install and lose nothing to concurrent writers.

Today MergeRecords builds a Snapshot of each file it touches before any write. The Snapshot takes the file's bytes from ToFsPath(programPath) and restores those bytes if the merge cannot finish. That path is always the installed file. Below a read-only program folder, the restore target and the read both point where the merge cannot write. Nothing serialises the merge against other writers either: the snapshot, the reads and the final writes can interleave with a window saving a note or bookmark. The store now stamps files by ctime and device and rereads files another process changed, but that only catches the change afterwards. It does not stop one write from overwriting another.

So the Snapshot should point at WritablePath, the reader's copy when there is a reader's folder. Then restore puts back exactly the file the merge writes. Before anything is read, the merge takes an IniFileLock on every file it may write: bookmarks, float, groups, notes, saved lookups, saved searches, links and settings. They are taken in one fixed order, so two imports cannot deadlock by locking the same files in different orders. Locking each write separately would still let another writer slip in between the read and the write. Other writers such as SaveLookup and the hadith loc writers need locks on the same paths. A test should run two merges at once and check both sets of records survive. It should also import under a read-only folder and check the data lands in the reader's folder.